The point-of-sale code still uses old, hard-to-read names. Headers and dialog classes have cryptic abbreviated names with a T prefix, such as the pay form, the table divider, the dish list and the staff identification dialog. Some free functions start with a capital letter while the rest do not. The tests also build strings with the `_qs` literal, which newer Qt deprecates. I want clear, descriptive English names throughout, with the tests written in current Qt style. Every test should keep checking exactly the same behaviour, so we know the cleanup changed nothing users see.

The closing test drives the whole flow of closing an account and paying it. It opens table 12, orders dish 7 and kitchen dish 201, closes with F5, checks the `.stc` file and the receipt counter, then pays and checks the `zavreno.out` journal and its `.bkp` backup. It also exercises the payment dialog directly. That dialog is `TPayForm` from `apps/pokladna/payform.h`. The test uses its `ChangeState` values `Covered`, `Short` and `NotANumber`, its `incoming()` and `toPay()` accessors, and `ask()`, which takes the table label and a long double amount. Most strings in the file are written with `u"..."_qs`.

The need is naming hygiene, not a bug. The T-prefixed class names and truncated Czech header names make the dialogs hard to find and read. The same goes for `TIdentPersonal`, `tabledivide.h` and `shownormy.h` in the sibling tests. Free functions like `SaveStaff` and `LoadStartupSettings` break the lower-camel convention used everywhere else. Once the production headers and classes are renamed, every test that includes or instantiates them stops compiling. This file has to follow the payment dialog's new name and header, and the other tests follow theirs.

I want a straight rename rather than a compatibility typedef or a forwarding header under the old name. A shim would keep both spellings alive, and new code would keep picking up the old one. A clean break means the compiler flags every remaining use, and the tests are among the first users to fix. The nested `ChangeState` enum and the accessor names stay as they are, so only the class qualifier changes in the data rows.

For the literals, I move from `_qs` to `_s`. That needs `using namespace Qt::StringLiterals;` in each file, next to `using namespace Talirex;`. Plain `u"..."` literals without a suffix keep working, for example in `r.stoly() + u"12   .stl"`. The same holds where a suffixed literal starts a concatenation, as in the "Soubor ... nelze otevřít." message. Literals inside `QStringList` initializers and in `QTest::newRow` data columns just change suffix. The Czech text with diacritics is unaffected, because both suffixes build a `QString` from the same UTF-16 literal.

The expected values themselves must not move. These include the "Účet bude uzavřen\r\nPokračovat?" prompt, the "Stůl 12    není ještě zaplacen" caption, the 323,50 total, receipt number 41 with the counter at 42, the 36-byte empty closed file, and the change texts "0,00 ", "176,50 ", "-23,50 " and "Neplatná suma!". The same goes for the window title "Zaplacení účtu za stůl 12   ". That is the point of touching the tests this way: they pin down that the renamed dialog behaves exactly as the old one did.

Beyond this file, the production sources for the payment, split-table, dish-list and identification dialogs need renaming. Their includes and the build file probably list them and need updating too, and that still needs a look. The callers of the staff save function and of the startup settings loader need the lower-case spelling. I'll also search the remaining test files for any leftover `_qs` or old class names, so that every file ends up in one consistent style.